On a compositing X desktop the About window sometimes stays faintly transparent after its fade-in finishes. Qt reports the window as fully opaque, but the window system still shows one of the last partial steps, because nothing is sent after the fade ends. The About box should always end fully opaque on a real X server, not only on paper.

Today Timer1Timer advances opacity_ with nextFadeOpacity, calls setWindowOpacity with opacity_/255.0, and stops Timer1 once opacity_ reaches 255. That final setWindowOpacity goes to the X server's _NET_WM_WINDOW_OPACITY property, but the window system can hold the last requests back until something else is sent. After the fade nothing else is sent, so a compositor may keep showing an intermediate value. I plan to restructure the tick: below 255 it only sets the step and returns. At 255 it stops the timer, sets exactly 1.0, and calls QGuiApplication::sync() so the pending requests are sent now. I prefer this to adding another timer tick or a repaint, because sync addresses the actual cause: requests not being sent.

The existing fade test uses the offscreen platform, which has no such property. So the new test runs only on xcb and needs xprop; it skips otherwise. It repeats the fade five times. After windowOpacity reaches 1.0 and a short wait, it reads _NET_WM_WINDOW_OPACITY by window id and accepts either 4294967295, the fully opaque value, or "not found", meaning no property at all.